The PagesAndTitles help test assumes help pages 117 and 40 are absent, so it can write its own uppercase page 117 and treat page 40 as missing. Those numbers are probably now taken by real help pages, so the test no longer checks what it claims to. It should use page numbers that are certainly free.

The test writes HELP117.RTF in uppercase with a bold fragment. It expects the title "Pagina centodiciassette", which checks both case-insensitive lookup and RTF flattening. It also uses page 40 as the missing-page case, expecting an empty title with the path help040.rtf. Both checks rely on those numbers having no file in the help tree. If the help set now probably includes 117 or 40, the uppercase write could collide with or shadow an existing lowercase file. The missing-page case would then find a real title, and the test would fail or quietly check the wrong thing.

I'll move both cases to numbers the help set is unlikely to use. The written page becomes HELP217.RTF with the title "Pagina duecentodiciassette", and page 240 becomes the missing page. The cases still have to prove the same things: an uppercase file on disk is found through the lowercase path and its bold run merges into the title, and an in-range page with no file gives the expected path and an empty title. I leave the out-of-range cases 0, 1000 and -68, which map to "Testo 971", as they are. I still need to confirm that 240 lies inside the accepted page range and that neither 217 nor 240 exists in the fixtures.